The media player can play, pause and stop a file, but callers cannot ask how long the loaded file is or how far playback has got. A progress display or seek bar needs both values: the file's length in seconds, and the seconds actually heard so far.

Today TAudioDeviceOut owns the device under FDeviceCS. It creates it in PrepareOutput and drops it in FinishOutput, and it exposes nothing about progress. The honest measure of position is what the device has played, not what the reader has decoded ahead into the ring. So I want a PlayedSeconds query that divides the device's played byte count by a bytes-per-second figure. I set that figure in PrepareOutput from the rate and device frame size, under the same lock. Once FinishOutput resets the device, the count would vanish. So before the reset I snapshot it into FLastPlayedSeconds, and PlayedSeconds returns that value when there is no device. A zero rate gives 0 instead of a division by zero.

On the player side, duration comes from the reader's total samples over its sample rate. It is cleared whenever SetURL unloads. currentPosition returns 0 unless the state is playing or paused, so a stopped player reports the start. Tests should check that position advances while playing, holds while paused, returns to 0 after stop, and that duration is 0 with nothing loaded.